The command-line tests keep their own private helper for running the built program, and nothing shared lets any test run the program headless against a throwaway home folder or read its log. New status and install modes need tests that do exactly that.

Right now the shared test support header only offers a model factory and file helpers. The only way to run the built quorvin lives as a static helper in the command-line test. It inherits the test's full environment, including any display. It waits 30 seconds and returns raw stdout and stderr. Reading installer.log without its timestamps exists only as a TestHome member tied to the test's own home. The new --status and --install actions print log entries followed by a report, and they have to run without a display and against a given home. So I want these helpers in the header that every test shares.

I'm moving ProgramRun into the shared header. I'm adding logged(), which returns the leading stamped lines of stdout with the stamps stripped, and report(), which returns the lines after them. runProgram takes an optional home and sets HOME and XDG_CONFIG_HOME below it. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and waits up to 120 seconds. An empty home keeps the test's own HOME and XDG_CONFIG_HOME. exitCode stays -1 when the program crashes or does not finish. I'm also exposing logMessagesUnder(home) so a test can read the log of a child run. TestHome::logMessages then just calls it. Tests should check the stamp stripping, that logged() stops at the first unstamped line, and the cases where the log file is missing or empty.